When the disk holding the log fills up, an entry can be written only in part. The torn fragment stays in the log without its line end, and the next entry that does fit runs into it, so the log ends with a garbled line. The wanted behaviour is that an entry which cannot be written whole leaves nothing behind, while earlier entries stay intact. The run should still upgrade the database, keep the settings file's old content when it cannot be replaced, and report that with exit code 1. A test should reproduce a genuinely full file system.

Today AppendEntry opens the log, calls LockForWriting and ignores its result, then writes in a loop. The loop retries after an interrupted or short write. When a write returns zero or less, the function simply returns. On a full disk the first write can land only part of the entry, and the next attempt then fails. The bytes already written stay in the file with no line end, and whatever is appended next is glued onto them. Nothing cleans up the half entry.

My fix is to note where the entry begins before writing, by calling fstat on the open descriptor. If a write fails after some bytes have gone out (left < entry.size()), I ftruncate the file back to that size. The entry is then lost whole instead of torn. I only do this when the lock was actually taken, so I keep LockForWriting's result. Without the lock another process may have appended after my starting offset, and cutting back would destroy its entry. In that case I leave the file as it is. A failed ftruncate is ignored, because there is nowhere better to report it from inside the logger. If the very first write fails, left still equals the entry size and there is nothing to cut. I considered checking free space up front with statvfs, but that is racy and tmpfs or quota accounting makes the answer unreliable. Truncating afterwards handles the real outcome directly.

The test needs a file system that is really full. It enters a private mount namespace, and skips if that is not possible. It mounts a small tmpfs over the test folder, sized from the executable plus 64 pages, copies the executable in, and writes an earlier log entry padded so that exactly 100 bytes of its 4096-byte block remain. Then it fills the rest of the file system with a filler file. The first entry of the run needs 60 of those bytes and fits. The second finds only 40 of the 76 it needs, and that partial write is the case to cut back.

The test should pin down several things. The earlier text must remain an exact prefix of the log. Exactly three entries must be present, the third being "level 5:   Database list count = 1\r\n". Stderr must be empty and the exit code 1. The settings file must equal its old content, because its new copy finds no room. The database rows must still be upgraded.